Several test files each carry their own private helper that reads a whole file as raw bytes: readAll here, and elsewhere readFile, bytesOf and fileText. All have the same body but different names. Each copy brings its own stream includes, and a fix made to one does not reach the others. The wanted outcome is that every test reading a file's exact bytes uses one shared helper from the test support code. The tests should check exactly what they check today, with no local copies left.

In this FTP/SMTP test file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests compare that against the uploaded file contents and against the received mail0.eml. Other test files hold the same function under different names, and one of them uses std::ostringstream. The duplication has spread because the support headers have no shared byte reader. Each test that wants to compare file contents writes its own, and the names have drifted apart.

I'll use kestrova::test::fileBytes from the test support code, pull it in with a using-declaration and delete the local readAll. The <sstream> include goes too, since nothing else here uses it. I keep <fstream>, because it probably still serves other parts of the file and I'd want to check that before removing it. I also need to check that fileBytes keeps binary mode and returns the whole contents unchanged. The expected values depend on exact bytes: the CRLF line endings and the CP1252 characters in the tablet names test, and the cp1252-converted ranks text. A text-mode read would break those on some platforms. fileBytes should take a filesystem path, and it should also take a std::string, since the entry reports test passes the string returned by writeScoresText. The files that do not already include support/TestSupport.h need that include added.

Some files keep their own includes for other uses. The ranks report file, for example, still needs <sstream> for linesOf, though <fstream> can go there. No new test is needed. The existing equality checks on uploaded files, rewritten member files and unchanged Access files already pin the helper's behaviour byte for byte.